When a bidding page or a leads page is built without a parent, its side column (the contract boxes, caption and accept value) becomes a parentless top-level widget that nobody frees. It can stay open and keep the application's event loop running after the main window exits. The side column should go away together with its page.

Today `BiddingPages` creates `side_` as a `new QWidget(parent)`, a child of the page's parent, not of the page itself. When a parent exists, Qt deletes it with the parent. When `parent` is null, though, `side_` is a top-level widget with no owner. It outlives the page, and if it was shown it keeps the application alive: the loop only ends once the last visible window closes. `LeadsPage` has the same shape and needs the same treatment.

I want the page to own the column in every case. That means a destructor that deletes `side_`. I can't make it the page's child, because the column is meant to sit in the window's own layout. The parent may also delete the column before the page, depending on child order, so a plain pointer could dangle. A `QPointer` nulls itself when that happens, and deleting null is harmless. A test should check that `ExitEndsTheEventLoopNormally` sees no other visible top-level widget.